The new lint and diff subcommands need to analyse a source folder the same way build and analyze do. That means they must read the same file types, honour the extra extension and recursion, and apply the same processing settings. Today those options can only be attached to a subcommand together with the project argument, the explicit file list, --all, the external list and every output option, and most of those mean nothing for a coverage check or an interface comparison. Each new command needs a way to accept just the options that decide how a folder is read and analysed.

Right now AddInputOptions registers the input options in one go: --source, --files, --all with its exclusion against --files, --recurse, --types, --ext and --external-list. AddProcessingOptions sits in the anonymous namespace. The only public entry point is AddRunOptions, which adds the project argument along with all input, output and processing options. The lint and diff commands need --recurse, --types, --ext and the processing options. They should not inherit --files, --all, the external list or the output group, and diff probably takes its folders as positionals of its own.

I'll move the mask part (--recurse, --types with its delimiter, check and "sql" default, and --ext) into its own helper inside the anonymous namespace. AddInputOptions will call it between --all and --external-list, so build and analyze keep the same options in the same group, and help output should read much as before. A new public AddAnalysisOptions then adds the mask and the processing options, and its declaration goes in the header next to AddRunOptions. I'm not copying the option definitions into the lint and diff code, because they would drift apart, and I'm not calling AddRunOptions with the unwanted options hidden.

AddAnalysisOptions also sets options.Command to the subcommand. AddRunOptions probably does the same, and it likely matters for checking later which options were actually given; I still need to confirm how Command is read. The caller has to supply --source or a positional folder itself. A test should register AddAnalysisOptions on a bare CLI::App and check that --types sql,txt splits into two entries, that the default is "sql", that --recurse and --ext parse, and that --files and --output are rejected as unknown. A second test should confirm build still accepts --files together with --recurse and still rejects --files with --all.